When a result shown with digit grouping is copied, the grouping goes to the clipboard too. "1,048,576." pasted back into a calculation reads as three numbers, and a vector such as "[1.; 2.]" reads as two statements. This holds for Ctrl+C, the Edit menu's Copy and the line's right-click menu, and for the trace coordinate lines as well. Copied values should read back as the same value while the display keeps its grouping. Separately, pasting text longer than the input line allows silently keeps only the first part, which can become a different number. The user should be told instead, and nothing should be pasted.

Today slotCopy hands the work to QLineEdit::copy. In trace mode that is the first coordinate line with a selection, and otherwise it is currentLine(). So the clipboard gets the text exactly as displayed, group separators and all. When magnitude grouping is on in decimal, a copied result cannot be pasted back as the same value. slotPaste only checks that a line exists before pasting. QLineEdit truncates anything past maxLength, so a long value like "0.398...e5" can lose its exponent without any warning. The Ctrl+C and Ctrl+V keys and the line's own context menu never reach these slots at all; they go straight to QLineEdit. Fixing the slots alone would therefore leave two of the three paths broken.

My plan is a single copy routine that every path uses. It decides whether the line shows a value or something the user typed. The coordinate lines always show values. The input line counts when it is in result state, unless it is the error line showing errorText. Stripping applies only when magnitude is set, selectedBase() is 1 (the decimal view, probably), and there is a selection. In every other case it falls back to line->copy(), so typed input goes to the clipboard as typed. For the stripping I pass the full text, the selection start and length, and the imperial flag to ungroupedText from app/result_text.h. Working from the full text lets a partial selection be judged in context; a bare fragment would not show whether a comma is a group separator or part of the vector syntax. I still need to check that ungroupedText handles the metric space separator and the decimal comma, so that the metric case copies as "1048576.5".

For paste I compute the room as maxLength minus the text that would stay, which is the whole text minus the selection. If the clipboard text does not fit, I show a warning through showBox and return false. The numbers in the message are formatted with an English QLocale so they are stable. slotPaste calls this check first. I considered truncating with a notice, but a truncated number is exactly the danger here, so pasting nothing is the honest outcome.

For the keys, a KeyPress matching QKeySequence::Copy on the current line or a coordinate line goes to the copy routine. A Paste on the current line that is not read-only goes to slotPaste. Both are consumed. For the context menu I keep Qt's standard menu rather than building my own, so that Undo, Select All and the translations stay as they are. The entries are localized, so I cannot match them by name. Instead I match the shortcut text after the tab against the native text of Copy and Paste. Then I disconnect their triggered signal and connect my own handlers. The menu is owned by a unique_ptr, and the line is captured in a QPointer, because exec runs an event loop during which the line could go away.

Both handlers return true when they take the event, so they still have to be called from the window's eventFilter next to coordinateLineKey. They also need declarations in the class header. I will need to check that the filter is installed on the coordinate lines as well as the input lines.

A test should cover all three routes: the key, the Edit menu and a real right click whose Copy entry is chosen. It should use an imperial number, an imperial vector, a metric number and a metric vector. For each it should check what lands on the clipboard, that the display keeps its grouping, and that pasting after "A=" assigns the same value. It should also check that a partial selection copies as the same piece without grouping. Finally, an over-long clipboard should produce the box and leave the line untouched.